The espeak voice opens its SDL sound device when it starts and keeps it open until the voice is destroyed. Under a sound server, an open device has its silence mixed without end, so the program costs the server work even after speech has long stopped. The device should close once the last sound has played and reopen by itself for the next words. The delay before closing should be configurable so tests and benchmarks can make it short. A missing device must still be reported at start-up, and a failed reopen must not be reported over and over.

Right now the constructor calls OpenDevice, and it does everything in one step. It starts SDL's audio subsystem, opens the device and computes bytes_per_second_, bytes_ahead_ and bytes_resume_ from the requested spec. It unpauses the device, and on failure it quits the subsystem and throws PlatformError. After that, device_ stays nonzero until the destructor, which closes the device and quits audio only when device_ != 0. Nothing ever closes the device in between, so a server such as PulseAudio keeps mixing our silence.

I'll split that work into three parts. StartAudio runs once: it sets the driver hint, inits the subsystem and derives the byte counts from espeak_ng_GetSampleRate(), so they no longer depend on an open device. It then opens the device once, just to learn at start-up that one exists, and keeps the old throw. OpenDevice becomes reusable. It returns false with SDL's reason instead of throwing, so the voice's thread can reopen for new words. RestDevice closes the device only when the queue was empty at this look and also at the previous one (a new drained_ flag). The first empty reading can come while SDL's own small buffer is still playing, and closing then would cut off the end of the last word. A new EspeakOptions::device_rest, defaulting to 500 ms, sets how long the device idles before resting. I'm not pausing it instead: a paused SDL device probably still counts as open to the server, and the pause route is what the OpenAL side uses through ALC_SOFT_pause_device, which SDL doesn't offer here.

device_ is now read and written across threads: RestDevice runs on the worker, while QueuedDeviceBytes and the new DeviceOpen run on callers. So both take deliver_mutex_, which has to become mutable for the const accessors. If a reopen fails, speech can't be heard. reopen_failed_ makes sure that failure is reported once, until a later open succeeds. The destructor must now decide by the output kind whether to quit SDL audio, because device_ may be 0 while the voice is at rest.

The device test should use the dummy driver with a short rest. It should speak twice, and each time check that the device is open right after WaitUntilDone, with bytes still queued. Then it should wait, with a deadline, until DeviceOpen turns false. After that the existing lead and purge checks still apply. A benchmark should compare the time to the first queued sample with the device open against the time with it at rest, so the cost of reopening is measured.